When a batch rename hits a failure, the window shows a plain message box with only OK. With many files that can fail, the user has to click OK once per failure and has no way to end the batch partway. The failure box should also offer "Skip All", which goes on and gathers later failures into one report, and "Stop", which ends the batch. OK must stay the default button and the answer to Escape, so existing habits keep working. This needs a test against the real message box.

At present a failed rename goes to ReportFailure, which probably shows the same plain box used for any message. The prompts interface is gaining an AskAfterFailure call that returns GoOn, SkipAll or Stop, and MessageBoxDialogs answers it with a QMessageBox. That box keeps the standard Ok button and adds "Skip All" in the accept role and "Stop" in the reject role. The default button and the Escape button are both set to Ok. A rejected custom button would normally become the Escape answer, and I don't want Escape to start stopping batches.

The existing tests already drive open boxes by key press through Run and record what they see (caption, text, default button). Escape can be covered that way. Clicking a named custom button needs something else, so I add a small helper. It polls with a QTimer, finds the visible QMessageBox among the top-level widgets, and clicks the button whose text matches the caption, or Ok when the caption is empty. The timer stops and schedules its own deletion as soon as it finds the box, before it clicks, so it cannot reach into a later box.

The test should pin down the mapping in a table: the Ok click gives GoOn, "Skip All" gives SkipAll, "Stop" gives Stop. A separate Escape case should return GoOn and check that the caption is "Quillmap", the text is passed through unchanged, and Ok is the default. The engine side (progress, stopping, the stopped message) and the recorders in the other test files change alongside this, but here I check only the box itself.